The line edit control repeats two small pieces of logic in several places. Counting how many characters (code points) the current selection covers appears in both the length-limit check and the EM_GETSEL reply. Turning a window style bit on or off appears in both the password-character setter and EM_SETREADONLY. Each copy is a long one-liner that is easy to get subtly wrong, and the copies could drift apart. I want each piece written once and reused, with no change in how the control behaves for password, read-only, selection or length-limit handling.

Today `FitToLimit` works out how much text survives an insertion. It subtracts from `e.Line.Chars()` the code-point count of the byte range between `SelFrom(e)` and `SelTo(e)`, taken from `e.Line.Text()`. `GetSel` builds the same expression to turn the selection start into an end index in code points. Both use the same substring and `CodePointCount` call. That means one rule, "how many characters are selected", written out in full twice. If the selection's byte range ever changes, both copies have to change together.

The style-bit handling has the same problem. `SetPasswordChar` reads `GWL_STYLE`, then ORs in `ES_PASSWORD` or masks it out depending on whether the character is nonzero, and writes the result back. The `EM_SETREADONLY` case does the same with `ES_READONLY` keyed on `wParam`, inside a braced case block that exists only to scope the local `style`. The two copies are each slightly lopsided. Each copy ORs in the raw constant, while its mask path casts it to `LONG_PTR`. That kind of asymmetry is what I want to remove.

I'll add two file-local helpers next to `HasSelection`. `SelectedChars` returns the code-point count of the selection. `SetStyleBit` takes a `DWORD` bit and a bool, and casts the bit to `LONG_PTR` for both the OR and the mask. The callers then collapse to a single call each. In `EM_SETREADONLY` the braces can go because no local is left to scope. I prefer a style-bit helper over writing separate password and read-only setters. The toggle pattern has nothing to do with which bit it is, and the numbers-only setter elsewhere does the same dance against its own handle. That setter lives in a different layer, so it keeps its own code, now with its bit held in a `LONG_PTR` local.

For edge cases, an empty selection (Anchor equals Caret) gives a zero-length substring and a count of zero, exactly as before. So `FitToLimit` still counts every character as kept, and `GetSel` still reports start equal to end. The conversions are unchanged: `ch != 0` for the password character and `wParam != 0` for read-only carry the same truthiness as the old ternaries. The order of effects is also unchanged. `RealizeLineFont` still runs after the style update in `SetPasswordChar`, and `Invalidate` still follows in both paths.

Since this should be behaviour-neutral, tests should pin down what users see. A password edit should render the same row of pixels as a plain edit containing the mask characters, while `Text()` still returns the real text and `WM_GETFONT` still reports the control's font. Clearing the password character and right-justifying should move the ink far to the right. A read-only edit should paint its own colour, and a disabled one should paint grey text rather than black. Selection-range and limit tests that probably already exist should keep passing unchanged.